Nothing pins down what happens to a named range when rows are inserted inside it. It should widen the way a range written out in a formula does: a sum over the name keeps its value, takes in whatever is typed into the new rows, and undo gives the name its old rows back.

Several worksheet functions typed into cells also need checking against hand-worked values at edges where a small slip still gives a believable wrong answer. These are percentile interpolation, "?" wildcards, DAYS360 month ends, holidays at span ends, YEARFRAC basis 1, MODE ties and numeric text with leading blanks.

The FormulaGrid fixture already drives the grid as a user would. Enter types into a cell, Paint redraws, and Shown reads back what the cell displays. The window also offers SetRangeName, InsertRows and Undo, and the sheet answers GetRangeName. The nearby test FormulasFollowRowsMovedOrSorted shows that plain range references follow structural edits. Names are the gap: a name over A1:A4 is only useful if it stretches when rows go in between its ends, exactly as A1:A4 written out would. If the insert path adjusts formula references but not the name table, or does so without recording it for undo, that code probably needs a look alongside the new test.

I want the named-range test to go through the window and not call the engine directly, because the bug a user would see lives in the whole chain: insert, recalculation, display and undo. The test fills A1:A4 with 1 to 4, names the range "lamps", and puts =SUM(lamps) in B1, where it shows 10. Inserting two rows at row 3 lands strictly inside the name, not at its edge. That choice avoids the question of whether an insert at the first or after the last row should stretch the name.

I check the result two ways. GetRangeName must give back rows 1 to 6, and the sum must still show 10. Typing 100 into the new row 3 must make it 110, which proves the name truly covers the new rows rather than just reporting new bounds. Undo has to be called twice, since the typed value is its own step. After that the name is back to rows 1 to 4, the 4 is back in A4, and the sum shows 10 again.

The second test collects edge cases for typed worksheet functions. Each case is reached through one cell, D1, re-entered per formula, and read back as displayed text. Column A holds 8, 1, 4, 2, whose sorted order is 1, 2, 4, 8. The PERCENTILE and QUARTILE expectations, 1.75 and 5, follow the inclusive interpolation h = 3p, which agrees with Python's statistics.quantiles in its "inclusive" method. Column B holds "ab", "abc", the text " -12.5" entered after an apostrophe, and an empty B4. MATCH with "ab?" must find row 2, because "?" is exactly one character. SUM over B1:B3 must give -12.5: a number text with leading blanks counts, while "ab" and "abc" do not.

The date cases each target one rule. DAYS360 from 29 January to 31 March 2001 must keep the 31st, because the start day is not a month end, giving 62. NETWORKDAYS from Monday 36528 to Friday 36532, with both ends listed as holidays, must give 3. YEARFRAC basis 1 from 1 July 1999 to 30 June 2000 must count 366 days over 365, giving 1.0027397260274. MODE(2,1,1,2) must break the tie toward the value met first, 2. Each expected value carries a short comment with the arithmetic, so a failure can be judged against the hand working.

Some of these functions may raise a message box on bad input. A silent dialog would hide a failure, so the test wraps everything in a ScopedMessageBoxAnswers with no answers and reports every box that was asked as a failure. The EXPECT_EQ for each case is non-fatal and streams the formula, so one wrong function does not mask the others.